The battle rules now need the game's item database: any item a battle empties, whether by a steal, a throw, a shot or a medicine, has to leave behind the database's empty item. The career simulator plays whole careers, with town visits, battles and spoils chosen by a policy, and it still builds its battles, its town and its spoils choices without that database. Careers need to run against the same item data that the game and the duel tools use. Otherwise simulated careers cannot be built against the new battle rules, or they drift from real play.

Right now this file runs careers without any item data. The internal fightWith builds a Battle from the hero, the opponent, a CountingRandom capped at kFightRollLimit, a dropped ScriptedPrompt and a HeadlessScreen. PolicyVisit keeps the policy, the climb, the battle index and the random generator, and hands spoils choices to policy_.chooseSpoils(hero, opponent). playCareer makes a Town from the hero and settings.events. playCareers gives each career its own GameRandom seeded by careerSeed and calls playCareer across worker threads.

Battle's constructor now takes a const ItemDatabase& between the two characters and the Random. Its header says every item the battle empties ends up as the empty item of that database, and that the database must outlive the battle. The Arena and duel in the sim tools already take a database in the same place. So this file has to get a database to every Battle it builds. The Town and the policies probably need one too: the new town constructor takes it, and choosing spoils probably means comparing items by what they are.

I could have each career load its own database, or keep a global one. I am passing a single const ItemDatabase& in from the caller instead, the same way duel and Arena do it. The database is read-only during play, so every thread in playCareers can share one instance, and whoever calls playCareers decides which item data is used. That also lets a test hand in a small database built for the test. In playCareer the parameter goes right after opponents, since both are game content, and before settings and random. playCareers follows the same order. PolicyVisit stores the reference next to its other references and passes it to fightWith and to chooseSpoils.

Lifetime is the main thing to get right. PolicyVisit and Town now hold a reference, and each Battle built inside fightWith holds one as well, so the database has to outlive the entire playCareers call, including every worker thread. The caller owns it and playCareers blocks until its work is done, so this should hold. Sharing across threads is only safe if ItemDatabase has no lazily filled caches or other mutable state. I still need to check that. The empty item itself should come out of the database the caller passes in, never out of some default, so that careers stay reproducible for a given seed and data set.

Other code has to follow along. The Policy interface gains a database parameter on chooseSpoils, and every policy that implements it must be updated. Town's constructor changes. The declarations of playCareer and playCareers in the header need the new parameter, and the career command-line tool has to load the item data and pass it in. The tests that call playCareer, playCareers, fight or duel all need a database too.

For tests, I want to check that a career run with the same seed and the same database gives identical records no matter how many jobs it uses, because the shared reference must not break the determinism per career. I also want a career where the hero's item is stolen or used up mid-battle, checking that afterwards the hero holds exactly the empty item from the database that was passed in. And there should be a test that spoils choices see the same database the battles used.